A few test source lines run past the project's column limit, including the line that reads the saved log in the ExceptTest mail-report test and some lines in the crash-report helpers. The wanted outcome is line lengths that meet the formatting rule, with test behaviour left exactly as it is, so that formatting checks pass and the code reads cleanly.

In the ExceptTest case that checks sending mail, the statement that opens the log file and reads it into saved is a single long line. It opens the file read-only, decodes it with QString::fromUtf8, and falls back to an empty QString if the open fails. It is probably over the limit the formatter enforces. The helper files have the same problem in ThreadNamed's comm check and in the "Application title" expectation inside ExpectCrashReport. This is purely a layout issue, and the logic is fine.

I wrap the long lines the way the formatter would. The assignment breaks after the equals sign. The condition breaks after the && operator. The trailing streamed message continues on the next line. I am not restructuring anything, for example by splitting the ternary into separate statements, because that would change more than the layout and make review harder. No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged, and a format check over these files should come out clean.